Two upload engine tests, the streamed-video resume test and the segmented-video part cut-off test, repeat the same dozen lines. Each builds a titled video packet, tells the fake server to cut the next data request after some byte count, starts the manager, waits for the finish, checks for exactly one successful result and one complete upload of the full send length, then collects the offsets of the data requests. The copies can drift apart and make the tests harder to read. I want the shared flow written once, with each test keeping only the checks that are its own and behaving the same.

Both tests follow one script. They create a `KSUploadVideo` with `packet<>`, set its `title`, read `sendDataLength()` into `total`, and call `server.dropNextDataAfter(...)`. They then call `setFiles` and `start` on the manager and wait with `waitMain` until `recorder->finishes` is non-empty. After that they assert exactly one result, expect it to be ok (printing `code` and `domain`), assert exactly one upload in `server.uploads()`, expect it to be `complete` with a stream the size of `total`, and gather `h.offset` for every head whose `cmdId` is 1. The only differences are the file name, size, title and cut point. What comes next differs: the streamed test checks two offsets, the first at 0; the segmented test compares the offsets against the part count taken from `KSUploadUtil::videoPartSize()`.

I will put this on the fixture as a member, next to `waitMain` and `logged`. It takes the name, size, title and cut byte count, writes the send length through an out-pointer, and returns the data-request offsets. Returning the offsets and handing `total` back separately matches what the callers need: the segmented test still uses `total` to count parts, and the streamed test keeps `total` for its later checks.

The main catch is gtest's rule that `ASSERT_*` works only in functions that return void, and this helper returns a vector. A helper that returns void and fills an out-vector would allow fatal asserts, but a fatal failure inside a helper only leaves the helper, not the test body, so the caller would still need `HasFatalFailure` checks. I would rather report the hard preconditions myself. When the result count or upload count is not one, I call `ADD_FAILURE()` with the actual count and return an empty vector before indexing into `results` or `uploads`. The wait becomes `EXPECT_TRUE`. If it times out, the result-count check fails next and returns early, so nothing reads past the end. The streamed caller then does `ASSERT_EQ` on the offset count right away; the segmented caller does `EXPECT_EQ` on it after computing the part count. An empty vector fails that, so the streamed test still stops, just one step later, and every earlier failure is still reported.

One small change in strictness: the segmented test used to assert the stream size and now only expects it. That is acceptable because `total` comes from `sendDataLength()`, not from the received stream, so the part math after it still runs on a sound value. It just reports more failures when the stream is short.

The helper must not touch the IP manager setup. The segmented test calls `KSUpIpMgr::instance().update(http, 2, "")` before the upload starts, and that has to stay in the test body, before the helper call, because it decides how the engine splits the video. The comments on what each test expects stay next to the call whose offsets they describe. I will also check that no other tests in the file would fit the helper. Any that do can move over later, but this change is only about these two.

No new behaviour is being tested, so the bar is that both tests keep passing and still catch what they caught before. Each must still fail on an unsuccessful result, a second upload, an incomplete upload or a short stream. The streamed test must still pin two data requests, the first at 0 and the second past 0. The segmented test must still expect one more part request than there are parts. Running the suite before and after, and briefly breaking the cut logic to see both tests fail with clear messages, confirms the refactor kept them honest.